The table check reports a UTF-16 table as a numbered finding (line 1), so a table that reads fine is counted as having a problem. That should be an informational note instead, not counted among the findings. Separately, looking for repeated records has no limit on how many earlier records it keeps, so a huge table of distinct records can use unbounded memory. The check should remember only a bounded number of records. It should still catch repeats of the records it remembers, and it should say plainly that repeats of later records were not looked for.

Right now the test helper `check` copies only the findings, the record count and the findings count out of the summary. The UTF-16 case expects a finding at line 1 saying the table is saved as UTF-16 (little-endian), and a big-endian mark alone gives a count of 1. So an encoding remark is treated like a real defect. The repeat detection probably keeps every distinct code-and-description pair it has seen. That is the unbounded growth the memory tests in the other files now guard against.

I want the summary to carry a separate list of notes as strings, which `Checked` mirrors, so the tests can check them apart from findings. For UTF-16 I expect no findings, a count of 0, and exactly one note with the same wording minus the line prefix. The big-endian case only needs its note to mention "(big-endian)". The command-line side then prints it with a "note: " prefix and still exits 0 with "No findings in 1 record".

For the bound, I prefer remembering the first so many records to dropping old ones or hashing everything. The bound stays fixed, earlier repeats are still caught, and the output can say exactly what was skipped. I expose the bound as `velmora::kMostRemembered` so the test can build a table right at and just past it.

The test has to pin down the edges exactly. A table of `kMostRemembered` distinct records gives no note. With one record more, the extra record is not remembered. Then a repeat of line 1 placed after it is reported at line `kMostRemembered + 2` as a repeat of line 1. A repeat of the unremembered record is not reported. There is exactly one note, and it contains "repeats of later ones were not looked for". The check also has to emit that note only once, however many records fall past the bound.